List windows always show each entry's full text, so a long entry runs past the right edge of the row and its end is cut off. Windows need to choose what part of an entry a row displays, fitted to the width the row actually has. That choice has to update when the window is resized or the scroll bar appears or disappears. Code that reads the entries must still get the full text.

Right now `ListBox::setEntries` calls `addItems(lines)`. `entries()` reads each item's `text()` back, so a row's display text and the entry it stands for are the same string. If I want a window to show only part of an entry, say an elided path, I have to keep the full entry somewhere other than the text. I'll store it under a user data role on each item. A static `entryOf` returns that data when it is present and falls back to `text()` for lists that never opted in. `entries()` and any caller that now reads `item->text()` to learn what was picked should go through `entryOf`. Those callers still need a look, because they would get the shortened string otherwise.

The shortening depends on the font and the pixel width, so I'll accept a callback taking the entry, the list's font metrics, and the row text width. Lists with no callback keep plain `addItems`. Width changes come from resizing and from the vertical scroll bar appearing or disappearing. Both resize the viewport, so I'll catch `QEvent::Resize` in `viewportEvent` and rebuild the rows only when `rowTextWidth()` differs from the width they were made for. I'll call `setText` only where the result actually changes. To compute the width I'll subtract a style focus-frame margin plus one pixel on each side. A test should check that `entries()` returns full lines while rows are shortened, and that resizing re-fits the rows without changing what the entries are.